The client's open needs tests for a service program that stops between listening and accepting, as one held by a debugger would. Its port then shows as listening, but no connection to it is ever accepted. The fake service used in tests cannot be put into that state today. It can be held before it listens or made to stall after it serves, but not stopped in between. Tests need a way to make the fake stop there and to learn its process id. Then they can check that open gives up in time and leaves no program running.

The fake already has switches driven by marker files in its folder. One holds it at start: waitAtStart writes the process id to "<name>.waiting" through a temporary file and a rename, then spins while "<name>.wait" exists. Another makes it stall after it serves. Listening and accepting both happen inside RawProvider, probably in one go, so no existing switch can land the process in the gap between them. A client connecting to the fake never meets a listening socket that does not accept.

I don't want to touch RawProvider for a test-only state. Instead I add a step right after waitAtStart. When "<name>.stopatlisten" exists, the fake opens its own socket with SOCK_CLOEXEC and SO_REUSEADDR. It binds to the address and port it was given in argv[1] and argv[2], and listens with a backlog of 1. Then it writes its pid to "<name>.stopped" and raises SIGSTOP. The small backlog lets it fill quickly, and after that the client's connect never completes. This is exactly what the client's new non-blocking connect with its per-attempt deadline and cancel checks has to cope with. If it is ever continued, it simply exits 0, because it has nothing to serve. The pid write is now needed twice, so I factor the fopen, fprintf and rename sequence into a writePid(suffix) helper and make waitAtStart use it. The pid file still appears whole, never half-written.

Edge cases. With fewer than three arguments there is no address and port, so the step is skipped. If socket, bind or listen fails, the fake exits with OsiServiceCannotListenStatus, just as the normal fake does when its port is taken, so the client still restarts it on another port. With port 0 the system picks the port. The client is meant to read the port from the program's listening socket, which this socket is, but that path needs a look. Order matters: the pid file must exist before the raise, or a test polling for it could race the stop.

Beyond this file, the client side gains the bounded, cancellable connect, the cancel flag and openTimedOut. The tests get helpers to read the pid file, to tell from the child's state 'T' that it has stopped, and a guard that kills a stopped fake left behind by a failing test.

A test should create the marker and open with attempts sized to a short start wait. It should confirm the fake really is stopped, then expect open to fail with openTimedOut holding and the stopped pid to end up collected. A second test should set the cancel flag from another thread during such an open and check that open returns promptly, again with no program left running.